The e-mail masking provider's header keeps its own copies of generic message ids (info not supported, buffer too short, zero-length source copied, buffer allocation failed) and gives the provider-manager ids 11 and 26 generic names. Now that the provider builds on shared plugin helpers, these copies duplicate the common definitions and can clash. The provider should declare only its own ids, under names scoped to it, while returning the same codes.

Today the enum mixes the provider's own 5376-range ids with 11, 26, 63, 64, 74 and 106 under generic names like ZEMA_MSG_INFO_BUFFER_SHORT and ZEMA_MSG_BUFFER_ALLOC. The provider now hands row handling and GetInfo/GetDetails answers to zema::plugin code, and the generic ids probably live in that shared layer. Keeping a second definition here risks redefinition errors or two names drifting apart. I could instead drop the shared names and keep these, but other providers use the shared ones. So I remove the four generic ids and rename 11 and 26 to ZEMA_MSG_EML_INVALID_METHOD_VALUE and ZEMA_MSG_EML_NULL_CONVERT_BLOCK. Their values must not change, because the provider manager expects 11 and 26.

Every use has to follow. CheckColumn must switch to the EML name. GetInfo still returns ZEMA_MSG_INFO_BUFFER_SHORT, so that name must resolve through the shared definition; I need to confirm its value is 64. Any remaining use of the old method-value name also needs a look. Tests should pin the numeric codes: 26 for a null convert block and the buffer-short code for a short column-list buffer.